When a cache record is stored, the sealed record text is handed to the `security` tool as a command-line argument. Any local user can read command lines from the process list, so for as long as the tool runs the stored value is visible to them. The store has to keep working exactly as before: the item under service `KXdr_<name>` and account `Info` must still hold the same value afterwards. The value must never appear in the arguments of any process it starts. A test should confirm both that the value is stored and that it never reaches a command line.

Today `dr_cache_store` builds an `add-generic-password` invocation of the `security` tool it finds through `platform::ToolsDir()`. The sealed record text goes into that argument list. The existing test, StoresSealedRecordTextUnderServiceAndAccount, only checks that the record round-trips. It says nothing about how the value travels. So the value sits in `/proc/<pid>/cmdline` while the tool runs, and that is the thing to remove.

The fix belongs in the store path. The value has to reach the tool some other way than its arguments, most likely over its standard input, either with the tool in a mode that reads commands from stdin or by letting it prompt for the password. An environment variable is not the answer here, because it still exposes the value through `/proc`. I still need to check which form the real tool accepts and whether a trailing newline ends up in the stored value. Whatever form I pick, a later `find-generic-password -w` must give back exactly what `dr_cache_load` expects, or the round-trip test breaks.

For the test, I put a shell script named `security` in a temporary tools directory. I point `FETCHKIT_TOOLS_DIR` at that directory, and the script appends its own `/proc/$$/cmdline` to a file and then `exec`s the real tool, so the real tool keeps the same process and arguments. A background thread also scans `/proc` the whole time the store runs. It keeps every command line that contains `generic-password`, which catches anything the recorder misses. After the store, I read the secret back with `find-generic-password -s KXdr_quorlen -a Info -w` and strip the trailing newline. I then assert that it is longer than 16 characters, so an empty or trivial match cannot pass by accident.

The assertions are that `add-generic-password` shows up in the recorded lines, which proves the wrapper was actually used, and that the secret appears in neither the recorded lines nor the sampled ones. I restore the tools directory before asserting on the status, so a failure does not leave later tests pointing at the wrapper. The sampler never sees the `find-generic-password` lookup, because that runs only after the sampler has been joined.